Several places in the application show an already-worded message, such as a file problem or a backup or restore summary, in a "Tips" box. Each place builds that box itself, or through its own private helper with identical body. The menu commands, the installation menu, the EQ import and the language toggle all repeat it. I want one shared way to say such a message through the page context, so every caller behaves the same and future callers cannot drift.

Right now MenuCommands and InstallationMenu each have a private Tell(const std::string&). It calls Toolkit::Dialogs().MessageBox on context_.Host() with the message, the caption Pick(context_.Language(), text::kTips), and MessageButtons::kOk. EqPage::OnImport writes the same call inline, and MainWindow::OnLanguageItem does it with `this` as host and language_ for the caption. That is the same behaviour copied in four places. Nothing ties them together, so a change to the caption or buttons would have to be found and made in each one.

PageContext already offers Say for bilingual text, and every one of these callers holds a context, so it is the natural place for the helper. I'll add a non-virtual Tell(const std::string&) beside Say and Host, with a comment saying the message is already in the interface's language and titled "Tips". Keeping it non-virtual means implementers don't have to override anything. It can probably be built on Host() and Language(). Then I delete the two private helpers and their declarations, and point their call sites at context_.Tell. MenuCommands keeps its bilingual Tell overload, which routes through context_.Say. EqPage gets the same treatment.

MainWindow can call plain Tell, which suggests it is or derives from a PageContext. In that case its toolkit include is no longer needed. One edge to check: the language toggle saves the setting after flipping language_. The caption should come from the context's current language, which I need to confirm matches language_ at that point. A test should pin down that a failing file operation shows one message box over the host, with the Tips caption in the current language and only an OK button.